The plan logic depends on caller trust, path rules, preferences and script errors that sit in the host layer, next to the UI and handover code. This pulls non-UI code into UI-level concerns and makes it hard to test or reuse without the host. These host-independent pieces should live in a lower-level shared layer. The plans header and its users should depend on that layer, and nothing should change in behaviour.

The plans header includes host/caller_trust.h, and it stores planUrlTrust and planListTrust as host::Trust with a Trusted default. Its comments point readers to host/paths.h for separators. Caller trust, paths, preferences, script errors and the argument helpers are plain Qt Core logic, so keeping them under host/ ties the plans code to the host layer. I'm moving them into a base namespace and a base/ include path. That is cleaner than leaving thin forwarding headers in host/, which would keep the dependency alive under another name. The handover protocol, the sheetwise URL and the UI headers stay in host, because they really are host concerns.

In this header I only need to change the include, the comment references and the two field types. The defaults stay Trusted. The implementation file needs the same renames, including ScriptError, untrustedAddressProblem, currentCallerTrust, ReadPreferences and the vb alias. The fuzz/scripting harness needs base::GetPart and the base argument helpers, and the batch-printing test needs base::HostCallRunner and base::Trust. Before I finish I still need to check every remaining use of the old names. The existing tests should pass unchanged, especially the permission-denied checks on sheetAddress and checkSheetList when the caller is untrusted.